From the high-score table there is no way to watch the run behind a record, even when a replay of it has been stored. Each row that has a stored replay should offer a way to play it back. During name entry no such option should appear.

Right now QtHost::ShowTable hands the view to the TForm3 dialog and shows it, and AskName does the same before the modal name entry. Neither tells the dialog anything about replays. The dialog is getting per-row replay buttons that it toggles through SetReplayRows, and HighScoreView now carries Table, the HighScoreKind index, or -1 when no table applies. So the host has to decide which rows show a button. In ShowTable I check HasStoredReplay for rows 1 to 3 of view.Table, and only when Table is non-negative, so a view without a table never casts -1 to a kind.

In AskName I pass an all-false array instead of skipping the call. Otherwise the dialog could keep button flags left over from an earlier table. The dialog already hides its buttons while Asking_ is set, but once Asking_ clears it shows them again from the stored flags. Clearing those flags keeps stale rows from coming back after the entry.

A test should check two things. First, ShowTable shows a button exactly for the rows that have a stored replay, and the dialog grows a column wider. Second, after a name entry no button remains visible.